Several parts of the logging and file-handling code each carry their own private check for whether two open files are really the same file, by device and inode. The copies are written differently and could drift apart. I want the encrypted log sink to use the project's one shared identity check, so every component decides "same file" the same way and a fix to that check reaches all of them.

Right now the encrypted sink has its own `sameFile` in an anonymous namespace. It runs `fstat` on both descriptors and calls them the same only when both calls succeed and `st_dev` and `st_ino` match, so any `fstat` failure counts as "not the same". It has two callers. In `openLog` it compares our own descriptor with `fileno(file_)`, and on a mismatch it closes both and throws with `ELOOP`. In `openOwnFile` it checks that reopening the path gives back the file `ownFd_` holds before returning that descriptor. Other components carried similar private checks, such as `namesFile` and a `stat`-based `isSameFile`. I want one definition, so I'm including the shared identity header and calling its `isSameFile` on the two descriptors. That is better than keeping a local copy.

The thing to get right is that the shared descriptor-pair check behaves like the old one. It has to treat a failed `fstat` as a mismatch and never as a match. Otherwise `openLog` could accept a swapped file, and `openOwnFile` could hand back a descriptor to the wrong file. That still needs a look in the shared code. Tests should pin down both paths. `openLog` must throw `ELOOP` when the path and the stream refer to different inodes, and `openOwnFile` must return the reopened descriptor only when it matches `ownFd_`, closing it otherwise.